In the Special Features menus, only some items do anything. Radioactive/biological decay, initial concentration profile, non-linear sorption and passive sink have no command, and time-varying properties responds in only two of the four menus. Every option in every menu should reach its command. Its check marks in all four menus should then show exactly what the accepted dialog set, so that turning an option off also clears its marks.

At present, `BuildSpecialFeatures` gives each item a lambda that undoes Qt's own toggle. It then wires commands one by one: print mass, maximum sublayer thickness, Monte Carlo and sensitivity, plus time-varying only when `menu` is 1 or 3. The other items, and time-varying on the other menus, only flip their check back. The two working dialogs call `SetFeatureChecks`, whose comment says it sets marks and never clears them here. So switching print mass off probably leaves it checked. I'll add `SetFeatureCheck(feature, on)`, which sets all four items of one option to the switch the dialog handed back. I'll also replace the per-item connects with one table of member-function pointers, looped over `kSpecialFeatureCount`. That covers all menus and can't miss one. The table has to follow the exact `SpecialFeature` order, which puts time-varying before passive sink, so I need to check the enum.

The new decay, profile, sorption, passive-sink and time-varying handlers stay empty until their dialogs exist. While time-varying properties are on, passive sink is meant to run the time-varying editor. The presence rules go into the command-rules file: `DecayIsPresent`, `ProfileIsPresent` (only a flux above 0 counts), `PassiveSinkIsPresent` (the first sink decides) and `TimeVaryingIsPresent` (at least one period). A test should pin those boundaries.